A lightweight polyline that has a group no field holds after its vertices (for example after its normal) is not written back where it was. Reading and then writing such a file should give the same file, so that unknown data keeps its place.

Today `keepExtras` walks an object's groups once. It tracks the held group read last (`lastCode`, `lastCount`) and whether a run of extra groups is open (`run`), and anchors each extra to that position. A lightweight polyline's vertices are read apart and are not in `g`. So in `g` the groups before the vertices and the groups after them sit side by side. A run open before the vertices, or the held group just before them, probably carries across that gap. An extra that came after the vertices then gets an anchor that the writer puts back before them. `keepExtras` has no way to tell where the gap was.

I will give `keepExtras` a `verticesAt` index: how many groups came before the vertices. At that index it closes any open run and zeroes `lastCode` and `lastCount`, so later extras start fresh. I prefer this to mixing the vertex groups back into `g`, which the reader keeps apart on purpose. The default `size_t(-1)` never equals an index, so other objects keep today's behaviour.

The reader has to record the position when it meets the first vertex. It then passes that through `addEntity` and `keepExtrasOf`. A test should check that an LWPOLYLINE with a `2` group after its vertices and `210`/`220`/`230` normal writes back the same file.